The Insert and Caps Lock panels in the status bar should show their text greyed while their key is off and in normal colour while it is on, as the classic status bar did. They do not follow the key reliably: a panel should flip its colour on every press, back and forth, not just the first time.

Right now showStates reads the "on" and "off" colours from m_insert's own palette (the Active and Disabled WindowText colours) and then applies the chosen one to each label through a "color:" style sheet. That feeds back on itself. Once a style sheet colour is applied, the label's palette probably reports that colour for WindowText, so the next call may read on and off as the same value. The panel then stops changing after the first toggle. I want the reference colours from something the panels never touch, so I take them from the main window's status bar palette through m_app.mainWindow()->statusBar().

I also stop using style sheets. For each label I copy its palette, set WindowText to the chosen colour in the Active and Inactive groups, and set the palette back. Setting Inactive as well keeps the right colour when the window loses focus. A loop over the insert and caps pairs avoids repeating the code. The test should check that the bar's on and off colours differ, that Insert starts on and Caps starts off, and that repeated Insert and Caps Lock presses flip the label's Active WindowText colour each time.